When a board that counts sample bytes sends an empty sample reply with a length of 0, that 0 goes unused. Any noise after it can then be read as samples. A 0 from such a board should mean the reply is empty, so no stray bytes get queued as samples.

CloseSampleReply sets m_byLength from the reply's length only when RuleFor gives a rule other than Unknown or None. A length of 0 probably falls outside that, because a board that gives no length at all also reports 0, so RuleFor cannot tell the two apart from one reply. m_byLength then stays negative, and the reply's end is not fixed by its length. Noise behind an empty reply can then be counted among its samples.

I fix m_byLength at 0 only when the length is 0, no samples came, and the board has already shown that it counts samples. That means m_lengthRule is Samples, or it is still Unknown but m_ruleCandidate is Samples. I do not change RuleFor to treat 0 as Samples, because for a board that gives no length, 0 says nothing. A test should feed an empty reply with length 0 and trailing noise to a board known to count samples and expect no samples queued. It should also check that the same reply from a board with no length rule still falls back as before.